The log table reader keeps a lone CR inside a text cell, such as a memo, while the writer writes that CR as a blank. A loaded log that is saved and loaded again therefore differs from the first load. The reader should take such a CR as the blank the writer writes, so a loaded table reads back as itself.

Today the log table reader splits lines only at CR LF and at a bare LF, and leaves any other CR in the cell text. The line-end test pins this down: a memo line holding "sec\rond" reads as "sec\rond". The cell writer turns every TAB, CR and LF into a blank. So a memo loaded with a CR comes back from a save with a blank in that place. Read and written text disagree, and a round trip does not give the table back. I want the readers to apply the same normalisation the writers use, so that what a load accepts is exactly what a save writes. I do not want a special-case strip done only in the log reader, because the bin file title and names have the same problem.

The line splitting stays as it is. Only the text inside a cell changes. In this test I extend the comment to say that a CR inside a text cell reads as the blank the writer writes. The expected memo becomes "sec ond". The other cases, which check that whole-line CR LF and bare LF endings read as their normalised text, keep their expectations. The bin file reader probably needs the same treatment for its title and names, and it should get its own test for that.